The list of expected numbers built from the adjustment results now drops the first real entry of every condition-matrix row, every normal-equation row and the residual vector v. Every value must be included again, or checks comparing the report against these numbers miss or misalign entries.

Today expectedNumbers appends each of rows 1 to 6 of r.conditionMatrix and values.normals, and then r.v, starting from begin() + 1. That offset only makes sense if each container has a padding slot at position 0. The related change in flaggedAngles, which now loops n from 1 to check.flagged.size() and indexes flagged[n] and angleNames()[n], suggests these containers are now indexed from 1 with no dummy element at position 0. If so, begin() already points at element 1, and the +1 skips a real coefficient in every row and in v.

The fix is to insert from begin() to end() for all three. Shifting the outer row loop does not help, because the lost element is inside each row. The row bound of 6 and the later indexed loop over j from 1 to 4 stay as they are. I still need to confirm that the types of conditionMatrix, normals and v really are 1-based with no slot 0. A test should check the total count of expected numbers and that each row's first coefficient and v's first component appear in order.